The golden-output test, the slicing test and the fuzz test each keep their own copy of the same loop. That loop fires note events at their frames, renders the runs between them cut at events and at block edges, and collects the output. Each test also sets its starting parameters one call at a time. The copies have started to drift apart in small ways: field order, how note-off is encoded, whether the voice state is read before or after a run. I want the tests to share one way of playing events and applying a starting patch. The golden hash must come out the same, so the sound itself stays pinned.

Today renderScenario builds a ModelRig, makes seven separate set calls, and then runs its own loop. The loop declares a local Event struct with frame, note and velocity, where velocity 0 means note-off. It walks the events with an index. It cuts each run at the next 512-frame boundary or at the next event, whichever comes first, and stops at at(0.35). After each run it feeds left and right into the Fnv1a digest. The slicing test has nearly the same loop with random cuts. The fuzz test has another copy with its own NoteEvent that carries an `on` flag.

I'm moving the loop into ModelRig as a template play(events, total, cut, ran). It fires every event whose frame is at or before the current frame. It ends the run at the smallest of total, cut(frame) and the next event's frame. It notes whether the voice had ended before rendering, renders, and then calls ran(frame, ended). A shared NoteEvent replaces the local structs, and a Patch (pairs of ParamIndex and value) goes through the constructor or through set. For this file the cut is (frame / 512 + 1) * 512. That is exactly the old rule, and play still clamps the end to total and to the next event.

I considered giving play a fixed block size instead of a cut callback. I rejected it because the slicing test uses random lengths and "events only", and the fuzz test keeps a running block end. A callable covers all three. Passing ended into ran keeps the "read voiceActive before render" order that the slicing test relied on. The slicing test can then write INT64_MAX for "cut only at events", because play clamps to total.

Edge cases to watch: the event at frame 0 must fire before the first run. The patch has to be applied after kModel in the constructor, in the same order as the old calls. Once the loop is gone, <algorithm> and <iterator> are no longer needed here. The digest lambda only needs rig.left and rig.right, since the run length equals their size. The check that this refactor is faithful is the existing kGolden table. Every model and rate must hash to the same value as before without reprinting with ZARN_PRINT_GOLDEN.